When a view moves into or out of a window, whether by being added to or removed from a superview or by becoming a window's content view, only that view is told. Its subviews never hear that their window changed, and no tracking areas get refreshed. Views deep in a moved subtree therefore miss window setup, and their mouse tracking goes stale. Every view in the subtree should be notified and have its tracking updated.

Right now addSubview, removeFromSuperview and Window::setContentView each call viewDidMoveToWindow on just the one view that moved. Any view nested below it keeps whatever state it last built for its old window, and nothing calls updateTrackingAreas anywhere in that subtree. The fix is one non-virtual entry point that these three call sites use in place of the direct call. It calls viewDidMoveToWindow, then updateTrackingAreas, then recurses into the subviews. I keep viewDidMoveToWindow as the virtual override point so existing subclasses still work.

An override can remove or delete views while it runs. So I guard the view itself with a QPointer and stop if it dies. I also walk a snapshot of subviews_ as a QList of QPointer and skip entries that have been cleared. A test should check that a grandchild's viewDidMoveToWindow and updateTrackingAreas run on both add and remove, and that deleting a view from inside the callback does not crash.